Each parameter panel, today the limiter and the colour panels, repeats the same wiring to the parameter registry: listener registration and removal, refreshing from the registry on hand-over, and gesture handling on its sliders. Move all of that into one shared piece so the panels stay small and behave identically.

Today MouseOverSlider::connectEdits takes begin, set and end callbacks and drives them from onDragStart, onValueChange and onDragEnd, tracking dragging and gestureOpen. A change made outside a drag opens and closes its own gesture. A drag that changes nothing calls nothing. On top of that, each panel has its own connect that builds the three lambdas around beginParamGesture, setParamValue and endParamGesture. Each panel also adds listeners in its constructor, removes them in its destructor for automatable indices, and keeps a refreshFromRegistry for its KrMessageThreadHandOver. The ColorComponent version also pushes the amount into a graph.

I'll move the gesture logic out of the slider into an attachment object that owns registration, hand-over and slider wiring. It takes an optional extra callback, so the colour panel can move its diagram, which the registry does not echo back. Keeping connectEdits on the slider would leave the registry logic split across two places, so connectEdits goes and the slider's header comment changes to match. A test should check that a click with no change makes no gesture, and that a wheel or keyboard change is one complete gesture.